A synchronization that fetches folders in parallel can hang for good. The extra folder workers run on threads where Qt timers never fire, so their IMAP sessions never time out and their job loops never poll. A stalled server therefore blocks the whole sync instead of ending it with an error. Parallel workers should time out and fail exactly like the first session does. A few clean-ups come with this: sync modes should be named rather than numbered, the shared "cancelled" message should come from one place, and the listing should stop sending a capability request whose answer is only logged.

Today `startWorkerIfAllowed` launches each extra folder worker with `std::async(std::launch::async, ...)` and keeps the futures. `synchronizeFolders` later calls `get()` on each one and turns any exception into a recorded error. The trouble is the thread itself. Qt timers run only on threads Qt started. Each worker opens its own KIMAP session and drives jobs through event loops that depend on timers for polling and for the session time-outs. On a `std::async` thread none of that fires, so a worker talking to a stalled server waits forever, and `synchronizeFolders` waits forever on its future.

The fix is to start workers with `QThread::create` and keep them as `std::unique_ptr<QThread>`, with a comment saying why `std::async` is not used. I would rather not pump timers by hand on foreign threads; that would fight KIMAP's own time-outs. Joining becomes `wait()` on each thread. That changes how exceptions behave: a future carried an exception back to `get()`, but an exception escaping a QThread's function ends the program. So the lambda has to catch everything around `worker()` and report it through `recordError` with the existing parallel-fetch failure message. The old catch around the launch, which gave the budget back and called `capacityChanged`, only fitted `std::async` throwing at launch. I am dropping it. Whether a failed `QThread::start` still needs handling is worth a second look.

There are edge cases around joining. Every thread must be waited for before `firstError` is read under the mutex and before `SyncRun` goes away, because destroying a running QThread is fatal. `synchronizeFolders` waits for all of them whether or not the run was cancelled, and only then checks `isCancelled`. That order stays as it is.

While in `listPhase` I am removing the CAPABILITY round trip. It ran only with a store, untargeted, outside the single-folder full mode, with more than one folder. It used a `Forever` deadline, and its only effect was a trace event saying LIST-STATUS cannot be used because KIMAP's ListJob cannot ask for the extended return options. That request costs a command and could also wait without bound, yet it changes nothing. A comment in place of the code keeps the explanation of why counts come from one STATUS per folder. The `CapabilitiesJob` include goes too, and so does the `sync-list` event.

The rest is consistent with sibling files that move to enums and shared texts. Mode comparisons use `SyncMode::RecentFolder` and `SyncMode::FullAll`, and `targeted` asks `isSingleFolderMode`, which should match the old "mode 0 or 3" test; I need to check it does. The local `cancelled` string gives way to `texts::cancelled` from MailTexts. `diagnostics::Trace::event` calls become `diagnostics::record`. "sync-failed" no longer carries a message count, since on failure the outcome holds no messages anyway. The mode is recorded as `static_cast<int>`. The separate "sync-start" event is dropped, probably because the `sync` trace already marks the start. The chooseFolders tests and the integration tests have to move to `SyncMode` values as well.

A test should pin down the hang itself. It should run a parallel sync with a budget that allows workers, behind the fault proxy, and stall a worker's session. The run must then answer with an error within the test's wait rather than never. A second test should check that an exception inside a worker is reported as the parallel-fetch error and does not end the process.